Every call to nextEventTime on the radio chip model asks the air channel for this board's earliest pending delivery, and pullDeliveries takes from the inbox every time. This happens even when nothing has been posted since the chip last emptied its inbox. The scheduler calls these often, so the cost adds up. The chip should skip the inbox work when nothing new can be there, with no change in behaviour.

Right now nextEventTime folds air_->earliestPending(boardId_) into the result whenever air_ is set. pullDeliveries likewise calls takeDeliveries whenever air_ is set. The air channel keeps a posted() delivery count. If I store the count I saw when I last emptied the inbox, any later post changes it, and a match means nothing new can have arrived. So both calls can go behind a small helper: air_ is set and posted() differs from the stored value. pullDeliveries stores posted() just before it takes. A dirty flag on the channel would also work, but with several radios on one air it would need per-board state. A single counter keeps the channel untouched.

The stored value has to be reset to a sentinel meaning "unknown, look it up". connectAir needs this because a new channel's count says nothing about the old one. restoreFrom needs it too: *this = saved copies the stored count, but air_ is kept from before the restore, and the channel's inbox may not match the snapshot. I use all-ones as the sentinel, on the guess that the counter never reaches it. Tests should pin three things. A post after a pull is still seen by nextEventTime. After connecting to a different air, pending frames are found. After restoreFrom, deliveries are not skipped.